When a document is laid out on a sheet of labels, the toolbar still calls its run count "Pages:", although the number counts labels there. It should say "Labels:" on a sheet of labels and "Pages:" on plain paper, switching as the layout changes. The label must not clip or shift the controls beside it when the wording changes.

Today showDocumentValues refreshes pagesEdit from doc.pagesToPrint but never touches pagesLabel, so its text stays "Pages:" whatever doc.sheet holds. I will set the label from doc.sheet there, because that function already runs whenever the document's values are redisplayed. That should cover choosing a sheet layout, going back to plain paper, and undo. Then the caption follows the document and not the dialog that changed it. The test in the shell fixture pins this down. It chooses Avery 5160 and expects "Labels:", switches to plain paper and expects "Pages:", then undoes each step.

fitToFont sets a fixed width from the larger of 37 and sizeHint().width(). That only fits whatever text the label holds when fitToFont runs, which is probably "Pages:". "Labels:" may be wider, so it could clip. Making the width follow the text each time would make pagesEdit and the other controls jump when the layout changes. Instead I reserve room for the wider word once. I take the horizontalAdvance of "Labels:" and add the sizeHint's padding beyond the current text's advance. The fixed width becomes the largest of 37, the current sizeHint and that figure.